The link key is read from a settings file, usually given as a relative path such as settings.ini. Today a relative path is looked up in the user's home directory instead of the current working directory. Then a service started in its own working directory misses its settings.ini and gets no key. The key must be read from the file the path points at.

ReadLinkKey first checks the file with wxFileName::FileExists, which takes a relative path against the working directory. It then passes the same string to wxFileConfig as the local file name. wxFileConfig treats a relative local name as relative to the user's config/home directory, not the working directory. So the existence check and the actual read can be looking at two different files. The read then usually finds nothing, and the function returns std::nullopt even though the file is right there. I want to make the path absolute against the working directory first, with wxFileName::MakeAbsolute, and hand GetFullPath to wxFileConfig. Absolute paths pass through unchanged.

I prefer this to passing wxCONFIG_USE_RELATIVE_PATH. That flag resolves names against the working directory, not the home directory. A test should run the service in a temporary working directory holding settings.ini and check that the handshake with that key succeeds. The new service fixture sets up exactly that.